Labels whose caption changes often (counters, status text) cost too much. Every caption change measures the text, and every repaint shapes it again through drawText. Updating and painting labels should be cheaper, while the width, placement and clipping of what is drawn stay exactly as before.

Today TLabel sizes itself from TextExtent, which calls QFontMetrics::horizontalAdvance on the caption. PaintOn then calls drawText with AlignLeft, AlignTop and TextSingleLine, so the same string is shaped twice per change and once more on every paint. I want to shape the caption once, in a LayOut step run from the constructor and from SetCaption. It keeps a cached, no-wrap QTextLayout holding one line, plus the extent and the natural text bounds. The width is the line's rounded horizontal advance, which should equal what the metrics give.

Captions holding tabs, line breaks or the other characters drawText treats specially keep the old metrics-and-drawText path, with no layout kept. PaintOn draws the layout directly when the bounds fit the rectangle, and clips to it only when the text overflows, as drawText does. SetCaption also paints once when one geometry contains the other. A test should compare the pixels and widths from both paths, including overflow and tab captions.